A series row refuses to load a list that is longer than it can hold, and the row stays unchanged, but the user gets no explanation. The refusal should come with a plain message box that says the row holds at most 99 values. A list that fits exactly, 99 values, must still load in full.

Right now TSerieEdit::SetValues checks list.size() > kMaxValues and calls Abort(), which throws ESilentAbort. The row keeps its old values and the user sees nothing. I want to keep the all-or-nothing refusal and the silent abort that unwinds the caller. Before the abort, I'll show a QMessageBox whose text names the limit, built from kMaxValues so the wording can't drift from the real bound. I'll run it through Dialogs::RunModal instead of calling exec() directly so tests can catch it. The text format is plain so nothing in it gets read as markup.

The existing test should install a Dialogs::ScopedModalHandler around the failing SetValues. That lets it collect the box text and answer Ok. It should assert that exactly one message appears, "SerieEdit: Raden rymmer högst 99 värden.", and that the values stay as they were. Because the comparison is strict greater-than, the test should also pin the boundary: after dropping one entry, the 99-value list loads fully with no prompt.